The port list is described in two places that have to agree but are written separately: the Qt side and the Windows side each decide on their own how a port named by a QUELLMARK_COM variable reads, and when a port shows "Kein Gerät". A change to that wording, or to the rule that the variable comes first, has to be made twice and can drift between the platforms. One shared rule for the port list is wanted. Each platform should contribute only what its system says about a port. What users see should not change.

Today the Qt file has a private ChoosePort that resolves port `number`. If the number is outside 1 to kPortCount, the port leads nowhere. Otherwise the device from ConfiguredDevice wins, and failing that, the port at that position among the present ports in numbering order. Both DevicePathForPort and a public DescribePort build on it. DescribePort turns the choice into "Kein Gerät", "path (QUELLMARK_COMn)", "path – description" or the bare path. The Windows file has its own DescribePort with the same variable and "Kein Gerät" handling, wrapped around the registry's friendly name or kernel device name. The policy is duplicated, and only the middle part really differs by platform.

I am moving the policy into port_list.h as DescribePorts(environment, system). The second argument is a SystemPortDescriber, which returns what the system says of one port, or an empty string when it has no such port. The shared function goes over ports 1 to kPortCount. It uses the variable form when a device is configured, otherwise the system's text, and "Kein Gerät" when that text is empty. It asks the system only about ports that no variable names. On Windows, DescribePort shrinks to DescribeSystemPort, which drops the variable branch and returns an empty string instead of "Kein Gerät". On Qt, DescribeAllPorts passes a lambda that returns "path – description" or the path alone.

With descriptions gone from the Qt file, PortChoice and ChoosePort only carry a path. I am folding them back into DevicePathForPort rather than keeping a struct whose description and fromVariable fields nothing reads. The public DescribePort is removed from the header, because the shared function now owns that wording. Anything that calls it, probably tests at least, still needs a look and has to move to DescribeAllPorts or the shared DescribePorts.

DescribeAllPorts promises to ask the system for its ports once, not once per port. So the lambda fills an optional with InNumberingOrder(PresentSystemPorts()) on first use and indexes into it afterwards. If every port is configured, the system is never asked at all. The index is number - 1. A number past the end of the ordered list yields an empty string, which becomes "Kein Gerät". The shared function calls only with numbers from 1 to kPortCount, so the index cannot go negative. DevicePathForPort keeps its own range check, because callers can pass any number.

Tests should pin down the shared function with a fake system describer. A configured port reads "<device> (QUELLMARK_COM<n>)", and the describer is not called for it. An empty answer reads "Kein Gerät". Otherwise the system's text passes through unchanged, in order 1 to kPortCount. The Windows DescribePorts with a PortRegistry should still give the friendly name, else "\Device\Serial0 (COM1)", and the variable form when one is set. DevicePathForPort should keep its out-of-range, variable and positional behaviour.